The box link's public header currently exposes all of its internals: the worker thread, the job queue, the mutexes and atomics, the Config struct and every private helper. It also pulls in headers such as thread, mutex, shared_mutex, deque, span and condition_variable. Every file that includes the header compiles all of that and is rebuilt whenever an internal detail changes. The header should declare only what callers use. Nothing a caller sees should change: the same public members, the same results and the same messages.

Today CBoxLink holds its state directly: m_running and m_connected are atomics read inline by IsRunning and IsConnected. The private section declares Job, Config, Submit, WorkerLoop, ConfigCopy, Connect and the start-up file helpers. Those helpers are ReachAndConnect, DoReadStartUpPrm, DoSaveStartUpPrm and DoResetStartUpPrm, defined in this file as CBoxLink members. They rely on m_probe, ConfigCopy and Connect, so they are tied to the private state that I want out of the header.

I am going with a pimpl. CBoxLink keeps a unique_ptr to a nested Impl declared in a detail header. The public members become one-line forwards in the main source file, and the destructor there calls Close. The worker and the jobs then belong to Impl. I could have kept the Do* functions on CBoxLink and reached into m_impl for state. That would leave half the logic on the outer class, with every body reaching through a pointer. Moving them wholesale onto Impl keeps the bodies unchanged.

For this file the job is mechanical. It includes the detail Impl header and requalifies the four functions as CBoxLink::Impl members. The bodies keep their messages, such as "Failed to Read Parameter File in Zr7!", and read and save keep the probe-then-connect order. The upload and download files need the same requalification. Impl must declare ReachAndConnect and the others with identical signatures, and it must own m_probe.

The destructor must be defined in the source file where Impl is complete, otherwise the unique_ptr cannot delete it. Tests should pin down that read, save and reset still return the same ok flags, messages and details. That includes the not-reachable path, where failure.message is BoxNotReachableText and the detail names the host.